The extension only builds and behaves correctly on CPython 3.11, because it reads the dict version tag directly to spot rebinding. It needs to support 3.12 and 3.13, where that tag is deprecated, without losing detection of changed globals or shape tables.

Bindings::check compares hp::dict_version of the driver module's globals against globals_seen_. If they differ, it resets rng_. table_shape does the same with the shape table, keyed on both the table's pointer and its version, and clears entries_ whenever either one moves. dict_version reads ma_version_tag, which 3.12 deprecates in favour of dict watchers. I am replacing it with a compat dict_stamp. From 3.12 on, the stamp only changes for dicts that have been registered with watch_dict. That means every dict whose stamp I compare must be watched before its stamp is first read.

The globals are registered once in export_driver. The shape table can be any dict the caller passes in, so I register it in table_shape whenever its pointer differs from table_. A table I already hold is presumably still registered. The watcher counts deallocation as a change, which covers a new dict landing at a freed address. Tests should check that rebinding a name in the globals or the table, including from inside a callback, is still noticed on 3.12 and 3.13. They should also check that swapping in a fresh table drops the cached entries.